During linear playback outside a loop region, a drawn frame is kept in the GPU frame cache only when the frame loop has spare time before the next tick. When time is short, the picture is dropped entirely, so a seek back into the stretch just played often misses the cache. We should still keep such pictures in any cache frame the cache has already let go, since reusing one needs no fresh GPU memory. Playback must never slow down because of this.

Right now render_frame builds a KeepDrawn only when all of these hold: there is a mark with a next_tick, every picture is drawn, and keeps_drawn_picture approves. That helper is always true inside a loop region. Outside one, it requires at least keep_spare_share of the tick period to be left. So a tight frame outside a region keeps nothing at all. The reason for the time gate is the cost of allocating a new texture, not the copy itself. Writing into a frame the cache has already released costs only a copy.

So I keep the first three conditions as the gate for building a KeepDrawn. I compute keeps_drawn_picture into a local spare_time and pass !spare_time as a new into_spare_only field. The declaration comment of keeps_drawn_picture gets reworded to describe "a new texture", and the comment in render_frame gets the same change. The cache side still needs a look: it must honour into_spare_only by reusing a released frame and never allocating. Inside a region spare_time is always true, so region behaviour does not change.

Tests should pin three cases. A frame outside a region with no spare time produces a keep with into_spare_only set. A frame with spare time, or inside a region, has it clear. A frame with no mark, no next_tick, or an undrawn picture still produces no keep.